Pages that start background work, such as the settings page saving a drop-down choice or submitting the printer form, each keep their own hand-made "still alive" flag and pass it into every coroutine. Replace this with one shared way for detached work to notice its page is gone.

Today SettingsPage holds a `std::shared_ptr<bool> _alive` that its destructor sets to false. Every spawn site passes it into the static coroutines `saveChoice` and `submit`, which check it after each await before touching `page`. CompanySwitchPage, LoginPage, GuideListPage, AuthorizedContextPage, AppMenuButton and the Navigator's `Impl` repeat the same pattern. Navigator even passes a `std::weak_ptr<bool>` and tests `expired()`. It is easy to forget to clear the flag, or to forget to pass it. I am adding a toolkit `Lifetime` with `watch()`, `ended()` and `end()`. The Navigator and AppMenuButton own one directly. The pages probably get theirs from the `tk::Page` base, so the flag and the extra parameter can both go.

In SettingsPage, `saveChoice` and `submit` drop the `alive` argument, and the destructor becomes default. Each lambda in the .cpp then spawns with only `this` and either the task or the `test` flag. The coroutine bodies still need a look: each resume must check the page's lifetime before using `_busy`, `_progress` or `_focusReturn`. A test should destroy the page while a save is still pending. It should confirm that resuming touches nothing and that no error surfaces.